The same UTF-16/UTF-8 conversion is hand-written in more than one place: the ODBC layer and the archive reader each carry their own copy. Any fix to one copy can miss the others. One tested shared conversion in the text utilities is wanted, used by both.

Right now the ODBC code has its own ToUtf16 and AppendUtf8 over a raw pointer and length. The archive reader has a private utf16ToUtf8 over a vector of uint16_t. Both UTF-16-to-UTF-8 copies decode a valid surrogate pair into one code point and turn a lone surrogate into U+FFFD, then write the UTF-8 bytes by hand. The text utilities already have an encode helper, so I declare the conversions in the text header and build the UTF-16 direction on encode. The header comments record the replacement rules so callers know what happens to bad input. In the UTF-8 direction, a byte that starts no whole sequence is replaced and only that byte is skipped, not the whole run. An encoded surrogate or a value above U+10FFFF also becomes U+FFFD.

I also want an appending form. Callers can then add to an existing buffer without a temporary, and the returning form just reserves and calls it. ToUtf8 in the ODBC code becomes a thin wrapper over a u16string_view. The archive reader switches its buffer to char16_t so it can pass the data straight through. Its byte-swap loop and any uses of ToUtf16 still need a look so they fit the new types. The tests should cover:
- BMP text both ways
- an astral character as a surrogate pair
- a truncated sequence mid-string
- a stray 0xFF byte
- an encoded surrogate
- lone high and low surrogates separated by other text
- appending onto existing content